The main window is hard to use with a screen reader and looks off in two places. A reader finds nothing useful on the painted counters and pictures: no names, no values, no word when a counter changes or when result labels appear at the end of a game. Captions and buttons lack the names from our table, and the message box is not announced as a dialog. In menus the shortcut sits one space after the caption instead of at the right, as on Linux. At small sizes the counter's digits can touch. All of this should be fixed.

Today buildMenus appends every leaf item as a plain MF_STRING whose text comes from menuText, a caption and shortcut joined by a tab. With our menus that tab leaves the shortcut one space after the caption, not lined up at the right. The counters and pictures are child windows painted in paintedProc. paintCounter draws the value with windowFont_ and nothing else. None of these windows answers WM_GETOBJECT, so a reader gets only a generic client with no name, role or value.

For the menus, the item's own text gives me no way to push the shortcut to the right edge, so I am owner-drawing only the items that have a shortcut. Each one gets a ShortcutItem record in shortcutItems_, an array sized kMenu.size() and indexed by row. The records must outlive the menu, and the item data points into them. I put an MSAAMENUINFO first in the record, with MSAA_MENU_SIG and the full tabbed text, because that is how the system's reader support finds a name for an owner-drawn item. The item is still read as "Konec Ctrl+K". measureMenuItem allows the check-mark column (SM_CXMENUCHECK), the caption, a gap of kShortcutGap, the shortcut and kMenuItemEnd, all scaled by DPI. The height is the larger of the text plus padding and SM_CYMENUSIZE. drawMenuItem uses COLOR_MENUHILIGHT when flat menus are on and COLOR_HIGHLIGHT otherwise, and gray text for grayed or disabled items. The font is the system menu font for our DPI, from SystemParametersInfoForDpi. If that call fails, menuFont_ stays null and I fall back to the plain string item, so the destructor frees it only when it is non-null. WM_MEASUREITEM and WM_DRAWITEM must skip anything but ODT_MENU.

For readers, the window procedure and paintedProc both pass WM_GETOBJECT to answerGetObject. That helper probably posts kDescribe back to the top window, so handle sends kDescribe on to describe. The main window itself is a client named by layout::kTitle. Other windows are found by control id through controlRow and must be our children. Names come from view::accessibleName and help from the row's tooltip. A counter is read-only text, and its value comes from model_.counterText. Captions are static text and buttons are push buttons. These are standard controls, so they need answerForControl to give out our names. A picture is a graphic, and its description lists the Result labels in that container that the model currently shows, one per line. Result rows get no description of their own, since they are painted onto the picture. When counterWritten updates a counter, valueChanged tells the reader.

Digits touching is a hinting problem: at small sizes a digit can fill its whole advance. I compute digitSpacing(windowFont_) once into counterSpacing_ and apply it in paintCounter through SetTextCharacterExtra. The spacing is measured from the rendered ink, not taken from the font's metrics.

The message box changes in the same way. It is named by its title as a dialog, its label and button get answerForControl, and it sends EVENT_SYSTEM_DIALOGSTART once shown. Its text is sized and drawn with the same digit spacing, so the measured size matches what is drawn.

Tests should check that describe gives the right role and name for each kind, and the window title for the main window. A counter's value should follow the model. A picture's description should stay empty until its labels are shown and then list them in layout order. An item's measured width should be no less than caption plus gap plus shortcut. The fallback path should still build working items and accelerators when no menu font exists. digitSpacing should never return a negative value.